The demo proves the codec works only with numbers. It builds the character, writes it, loads it back, verifies it, plays the walk, blends it with the wave, skins each frame and prints timings, but nobody can see the animation. A wrong skinning, a broken clip or a bad blend can pass every numeric check.

The demo should also draw a contact sheet to a PNG: a row of evenly spaced frames for the first clip and, when there is one, for the second clip and for the two blended half and half. The file name is set with `--png` and defaults to the content file's name with `.png`. `--frames` sets frames per row and `--size` sets each frame's size. For the built-in character, the demo should check the picture itself and fail with a clear reason if it is wrong.

Today RunDemo ends after playback. It frees the file, returns 1 if playing failed, and prints the build, write and load timings. The skinned meshes are only timed and never drawn. I want a picture step after playback, so the failure path has to move. If `played` is false, I free the file and return 1 before drawing anything. Every later failure also has to free the file before it returns.

Each row gets a fresh Character created from the loaded info with its own CharacterOptions. Row one holds the first clip at full weight, or the rest pose when there are no clips. With two or more clips, row two holds the second clip and row three holds the two blended at 0.5 each. The picture is only drawn when info->ModelCount is at least 1.

For framing I pose the character at 25 evenly spaced times over its Duration, fold every mesh vertex into one Box, and build a single Camera with FrameBox at the cell's aspect ratio. I could frame each cell on its own box, but then a walking figure would look frozen in place and its scale would change from cell to cell. Motion is the point of the sheet, so one camera per row is the right choice. The count frames are then posed at duration·k/count and drawn at kSupersampling (2) times the size. Each is downsampled into a cell, and ComposeSheet puts count cells to a row.

--size is parsed with "%dx%d%c" and must return exactly 2 fields, which rejects trailing junk. Each side must be between 16 and 4096. --frames is limited to 1..64 by CLI::Range. When --png is empty, I derive the path from the source by dropping an extension only if the last dot comes after the last slash. That way a dotted folder name is left alone.

The check runs only for the demo character, because an imported file's clips need not move. It compares pixels exactly against kBackground. A cell fails if fewer than width·height/50 pixels show the figure, or if any border pixel is not background. After averaging, a pixel stays exactly background only when all of its subsamples were background. So any touch of the figure at the edge shows up, which is the conservative direction I want. The "moves" check compares the first frame with the middle frame and needs at least width·height/200 differing pixels. It is skipped when a row has fewer than two frames, so --frames 1 does not fail falsely. Draw time is summed only around the draw loop, not the box sampling, and is reported per frame at the supersampled size.

A test should run the demo with defaults and pin down several things. It should find a PNG whose size follows from the cell size and the rows times --frames. It should see the two "picture" lines printed. It should see --size rejected for "10x10", "240x320x" and "abc" with the stated message. It should confirm --png overrides the default path. Ideally it would also show that a deliberately broken frame (empty, or cut at the edge) fails with the matching reason. The command's help text should mention the contact sheet too.